At first start the program takes the language the installer chose from a small file whose path is stored under InstallLanPath in the settings, and then deletes that file. Today it deletes whatever that path names, even something that plainly is not the installer's short file, and it deletes it before the choice is safely saved. A failed settings write therefore loses the installer's choice for good. Only a genuine hand-over file should ever be read or removed, and it should remain until the language and start count are actually stored, so the next start can retry.

RunLanguageHandOver opens the settings as a TIniFile and reads InstallLanPath and StartNum. It then checks only that the path exists. It opens the file, reads the first line and a second one, and removes the file before anything else happens. Only after that does it check StartNum and parse the number. Anything at that path gets deleted once it can be opened: a large document, a link, whatever a user typed there. The writes of DefaultLanguage and StartNum come after the removal, and nothing checks whether they succeeded. On a full disk or an unwritable settings file, the installer's choice is gone while StartNum probably stays 0.

I want to decide what counts as a hand-over file before touching it. It must be a regular file, not a symlink, and at most 256 bytes. It must contain no NUL bytes. After trailing blank lines are dropped, it must have one or two lines. The first line, trimmed, must be one to six characters, all digits. I put this check in a small helper in an anonymous namespace that returns an optional id. Anything that fails the check is neither read further nor deleted. This is stricter than the toInt parse it replaces, which probably accepted a sign. Trimming still takes care of CRLF endings. An empty file now fails the check and stays where it is.

For ordering, I switch to TMemIniFile, so both values are buffered and written in one go. UpdateFile tells me whether that write worked. I remove the hand-over file only after it returns true; if it fails I return an empty string and leave the file for the next start. When StartNum is already non-zero, the file is just cleared away and nothing is written, and only if it passed the check. I could have kept TIniFile and compared values after writing, but a single write with a result I can check is simpler. It also avoids leaving DefaultLanguage written while StartNum is not.

Tests should cover these cases. A folder, a symlink, an oversized file, a file with non-digits and one with three lines must all stay untouched and change nothing. A valid file must write the language and StartNum 1 and then disappear. With StartNum already set, the file must disappear and nothing be written. If the settings write fails, the file must survive. For that last case I am moving the file-size-limit test helper into a shared test namespace, probably so a test here can reuse it. It still needs a check that the header it moved to is included where needed.